The installer shows every message in English, whatever the user's language. One of those messages is the one saying a downloaded archive has no install script at its top level. All user-facing wording should be translatable, so that non-English users can read what went wrong in their own language.

This header declares kNoInstallScript as a constexpr char array holding a plain English sentence. String extraction for the catalogue won't pick it up because nothing marks it, so it never gets a translation. I can't call _() here. The array is a compile-time constant, and a lookup has to happen where the text is shown, which also lets the log keep English if a caller wants that. So I'll wrap the literal in N_() and include util/translation.h, as the download status constants and the other failure messages are doing. N_ presumably just marks the string and expands to it unchanged, so it stays a constexpr char array.

The places that display kNoInstallScript probably need to pass it through _() when they show it. Those still need a look, or the mark achieves nothing. A test should check that the constant's text is unchanged in English. It should also check that the displayed message goes through the catalogue lookup.